Restoring a saved host state reads each parameter's value text with the framework's number reader. That reader keeps the exponent in an int, so a value such as 0.5e-4294967296 comes back as 0.5 when it should be 0. The same misreading hits the legacy cpuSaver switch and preset files. A value's text should restore as the number it actually stands for, whatever the length of its exponent. Values too large or not finite should fall back to the parameter default, so that saved or hand-edited states play as written.

Today buildState stores each parameter's value as a string, from unescaped of the raw attribute text. Later code converts it with juce's own parser, whose int exponent wraps on long exponents. Stripping a leading zero or clamping in the restore path would not help, because the wrong number is produced during parsing. So I want the blob reader itself to turn the text into a number and store that in the ValueTree, so the framework never parses it. I'll unescape into a std::string with appendUnescapedXmlText, so that entity forms like &#48;.25 still work, and then read it with the shared decimal reader. The XmlTextCheck header is moving under text/, so the include changes too. After that I narrow to float, because that is what the parameter holds and what a later save writes. Magnitudes above float max, and NaN or inf, become NaN, which the restore already replaces with the default. Anything below the smallest normal float becomes 0, the way the bridge takes it.

The same reader should replace getDoubleValue for the cpuSaver migration and for readFloat on preset files, and the header comment should say that values are now numbers. Tests should pin huge negative exponents to 0, a denormal to 0, leading sign, spaces and trailing text, escaped digits, hex and empty text as 0, and overflow, nan and inf to the default.